In the main window's event list, the row that looks highlighted and the event the window has recorded as selected can disagree. A click or key can highlight a row without recording it, or a rebuild can drop the highlight. Worse, after the list is rebuilt (for example after adding an event), releasing the mouse below the rows or on the column heading drops the recorded selection, even though the event still exists. The recorded event should survive that. Exactly its row should be highlighted, and no row should be highlighted when nothing is recorded.

Today the recorded-selection test expects that releasing below the rows, or on the heading, after an "add" rebuild leaves nothing selected. Without a rebuild, the same release keeps the current row. So the window probably reads the list's current index on release, and a rebuild leaves no current item even though the recorded event is still in the store. The test also never compares the list's own highlight with the recorded selection. A mismatch can therefore pass unnoticed: Qt's selection model highlights rows on its own when there are presses or key moves.

I want the recorded selection to be the only source of the highlight. The row list should never update its selection by itself, which means returning NoUpdate from selectionCommand. A press on empty space should be accepted without reaching QTreeWidget, which would otherwise clear or move things. A helper, show_chosen_row, then highlights the row at the recorded position, or clears the highlight when there is no position or it is out of range. The window probably needs to call it after every click, key move, rebuild, delete and drop. That needs a look where those paths live. This approach beats patching each path to clear or restore the highlight, because the list can no longer drift on its own.

The test should check `selectedItems()` after every scenario. There should be exactly one highlighted item, and its first column should equal the recorded row's sn. The highlight should be empty when nothing is selected. Two rows flip to keeping "1 2 SERMON 45": release below after a rebuild, and release on the heading after a rebuild. New rows cover a rebuild that actually dropped the event ("store delete 2" then add) and a delete followed by a release below. Both must end with nothing selected and nothing highlighted.